When a peer lets more than the send limit pile up from a send made on the loop thread, the connection is marked failed, but the receive callback still gets data from it. Also, changing a connection's callbacks does not take effect until the loop wakes for some other reason. Both should take effect promptly.

Today, when send_message runs on the loop thread and o->queued() exceeds SOAC_SEND_LIMIT, it sets o->failed, wakes the loop and returns -1. The socket's read side stays open, though. A receive callback that is in the middle of reading that connection can keep pulling bytes and keep doing work for a peer we have already given up on. Calling shutdown(sock, SHUT_RD) right there makes the next read see end of input, so the callback finds out at once and reads nothing more. I prefer this to having every reader check the failed flag, because it works through the read path callbacks already use.

soac_ChangeAll swaps the receive, closed and context fields under r.mu. A loop pass already under way keeps its old idea of whether to watch the socket for input, and I believe a connection without a receive callback is not read. So after updating, and after releasing the lock, I call wake_loop(). I want the wake to happen outside the lock. Tests should check that a callback's next read after an over-limit send gets end of input, and that input gets watched (or stops being watched) right away after a ChangeAll.